Today the output encoders each write their records field by field with hand-written calls, and the 65535 name limit is declared twice, once for the writer and once in the parser. Nothing checks that a finished file has the size its layout promises. I want one shared description of each record. I want one name-length limit used by both parser and writer. I want every whole-file encoder to report an error when the bytes written come out to the wrong size, so that a layout slip cannot quietly produce a corrupt file.

Right now AppendVoce writes each member of a slot with its own Put call, except the name, which it appends. EncodeVoci sums kVoceFixedSize plus the clamped name lengths, but only to reserve space, and then returns the string without checking anything. The name limit kMaxNomeLength lives in this header, and the parser has its own kLongestName with the same value. If a member is added to the record layout and the Put sequence is not updated to match, the file comes out shifted and nobody notices. I plan to move the limit out of this header, probably into the shared layout, so the parser and the writer agree on it. AppendVoce will size the record from the layout and encode the head fields, the length, the name and the tail fields at their layout offsets.

EncodeVoci becomes bool, taking out and err. It clears out, compares the bytes it wrote against the precomputed size and reports the mismatch in err. I am changing the cell and geometry encoders the same way, so callers handle failure uniformly. The tests should no longer read layout constants, because then a broken layout could agree with itself. Instead they should check literal offsets: length at 14, name at 16. They should check the tail bytes after a 12-character name, the 2958-byte empty file, and an overlong name cut to 34 plus 65535 bytes.